On high-DPI desktops the panel window comes out tiny. Its pixels are shown one to one on the screen, so on a display at twice the usual density the whole panel, text and skin included, is half the intended size and hard to read or hit with the mouse. The panel should be enlargeable by a whole-number factor that follows the desktop's scale. Each panel pixel should appear as a crisp square block, with no blur or colour blending, so the skin bitmaps stay sharp. This applies to both the SDL/X11 and Windows builds.

Right now SdlDisplay keeps two surfaces, panelDC and the window's pixels in client_, both in the window's pixel format. present() blits the rectangle r from client_ to the window surface at the same coordinates and then updates that rectangle, clipped to the window surface. Because of that there is exactly one window pixel per panel pixel. To support scaling, client_ has to stay in panel pixels, and only the final copy to the screen should enlarge. The display is told the factor through a setter, and the window uses the same factor for its created size. Other code that already draws into client_ in panel coordinates then needs no change.

The obvious option is SDL_BlitScaled, since SDL already does scaled copies. The trouble is that its output depends on how SDL steps through the source, and I want each source pixel to map to exactly a scale x scale block, with nothing in between. So I'll write a small helper that makes a temporary surface of r.w·scale by r.h·scale in the same format. It locks both surfaces and, for every source row, writes each pixel scale times with memcpy over BytesPerPixel. It then copies that finished row down scale-1 more times using the destination pitch. The result is blitted unscaled to the scaled destination rectangle. When scale is 1, I keep the old direct blit so that path behaves as before. The Windows side does the same job with StretchBlt in COLORONCOLOR mode.

There are a few edge cases. If the temporary surface can't be made, or either lock fails, I unlock what I can, free the temporary, and return null, and present() then skips the blit for that frame. SDL_UnlockSurface on a surface that was never locked should be harmless, but I want to confirm that. Row addressing has to go through pitch and not width times bytes, because surfaces can be padded. The update rectangle sent to SDL_UpdateWindowSurfaceRects must be the scaled one, clipped against the window surface bounds, or only the top-left part of each change would reach the screen. Allocating a surface on every present costs some time, but dirty rectangles are small, so I'll accept that for now.

A test should set scale 2, present a rectangle at a non-zero offset, and check that each source pixel fills exactly a 2x2 block at twice the offset. It should also check that neighbouring pixels stay untouched, that scale 1 still gives an identical copy, and that a rectangle partly off the window is clipped cleanly.